The command-line search tool for the Tesmi archive can only search, and it needs at least one word of text on the command line. There is no way outside the program's windows to see which glossary terms a given text contains, as the windows mark them. A user wants two things. The first is to pipe a text in on standard input and get back the glossary terms found in it. The second is to ask for the terms in a named species' description. Each term should come with how it is written in the text, its start, its length and the glossary term it matches. This allows scripting, checking the archive and testing without opening the GUI.

Today `main` sets up a `RigaComando` with the options `--cartella`, `--tipo`, `--limite` and `--json`, plus a positional `testo`. It calls `esamina` with a minimum of 1 argument, so the parser rejects an empty command line itself. After that it checks the folder, builds the search index and prints results. The only job it has is search. Marking glossary terms in text already exists for the windows: the glossary now marks terms inside other terms' meanings, and the benchmark uses `TerminiGlossario::leggi`. The missing piece is a command-line entry point to the same marking.

I am adding a `--termini` mode to this same tool rather than writing a second executable. It needs the same `--cartella` resolution, the same folder check with exit 2, the same usage error path with 64, and the same 0/1 "found/not found" convention. The actual work goes into a separate `Termini::scrivi(base, specie)` in its own header. That keeps `main` as argument handling only, and it returns the exit status directly. The text comes from standard input rather than from arguments. A description can span lines and hold punctuation, and the offsets must refer to exactly that text, which joining argv words would not preserve. `--specie "Genere specie"` instead takes the text from the archive's description for that species.

Since `--termini` needs no positional text, I lower the minimum in `esamina` from 1 to 0 and do the checks myself. With `--termini`, positional arguments are an error. `--tipo`, `--limite` and `--json` mean nothing in that mode, so they are an error too. `--specie` without `--termini` is an error. Plain search with no text gets an explicit "manca il testo da cercare" message, replacing what the parser used to say. All of these go through `riga.erroreUso`, so they keep the exit code for a command line the tool does not understand. They run before the folder is touched, so a bad command line is reported as such even when the folder is wrong.

The termini branch goes after the folder check, so a missing folder still gives 2, and before the search `try`. Reading the glossary can allocate a lot, since the benchmark builds one of 5,000 terms. So I catch `std::bad_alloc` there, write a message about insufficient memory and return 2, like other unreadable-folder cases. The specie value becomes a `std::optional<QString>`, so "no --specie" is distinct from an empty name. The help text and the usage line both describe the second form. The output format is written out in the description: tab-separated, one term per row, giving the term as written, start, length and glossary term.

There are edge cases for `Termini::scrivi` and its tests. Offsets are in UTF-16 units, and a term that runs over a line break should still be found. An empty input and an input with no terms exit 1 with no output. Invalid UTF-8 on input must not abort. The replaced bytes shift the offsets, and the test expects "stipole" at 2. Matching ignores case and inflection: "LANCEOLATE" maps to Lanceolata and "stipole" to Stipola. A glossary term with no meaning, like Foglia in the test archive, is not reported, which mirrors the window that leaves "Seme" unmarked. The species name tolerates extra spaces ("Rosa  canina"). A synonym should resolve to its valid species' description. I still need to look at how a missing species or a folder without a glossary should exit.

The tests drive the built binary through `QProcess`, feeding standard input. They pin down exact stdout for each of these rows and the exit codes, plus the usage errors with 64. They also compare the folder's fingerprint before and after, so this mode writes nothing either.